When the display engine loads a medical image, the caller's "force Analyze" and "force ECAT" choices are ignored. Every file goes through the general format recognition. A user who explicitly asks for an ECAT file to be read as ECAT cannot rely on that, and a forced Analyze header is handed to whichever reader recognition picks. Forcing a format should take effect. A forced ECAT file should be read as ECAT. A forced Analyze request should be refused cleanly, because no Analyze reader is available yet.

Today loadMedical marks both force flags [[maybe_unused]]. Unless headerAlreadyRead is set, it always calls ReadMedicalHeader with a fixed set of options. The comment there admits the gap: recognition happens to route ECAT files to their reader, and a forced Analyze header "goes the same way" until the Analyze reader is among the readers, and is then refused below. So the flags reach this method but never change anything. I want the branches to honour them, in this order. headerAlreadyRead keeps precedence and still sets headerRead and HeaderOK. Next, forceAnalyze sets HeaderOK to false without calling any reader, since there is no Analyze reader. Then forceEcat calls ReadEcatHeader directly with the same Header, HeaderText, FileName, m_readerTables and m_messages. Only the default path still uses ReadMedicalHeader.

Calling the ECAT reader directly is better than tweaking ReadMedicalHeader's option booleans, because recognition could still pick something other than ECAT. The ECAT reader's declaration probably comes from dicom_research.h, which I need to include. For the Analyze branch I should check what headerRead is initialised to, and confirm the later check really refuses a header when HeaderOK is false. I also need to drop the [[maybe_unused]] markers. Tests should cover three cases: a forced ECAT load of a valid ECAT file succeeds; a forced Analyze load is refused without touching any reader; and headerAlreadyRead still wins over both flags.